The message-box test under openbox clicks the minimise button at a hard-coded spot: 44 pixels in from the frame's right edge, halfway down the title bar. That guess depends on the theme and the button layout, so it can miss the button or hit a different one. The test needs to find where the window manager actually drew the title-bar buttons, read back from the X server, so it can click the right one on any setup.

Right now the Xdo helpers only give me a window's geometry and its _NET_FRAME_EXTENTS margins. The test uses those to rebuild the frame rectangle and then computes a minimise point from a fixed offset, which is fragile. openbox draws each button as a small child window of the frame. Running xwininfo -tree on the frame lists every child with its size and absolute position. So I can take the client's parent, which is the frame, list its children, and keep only the ones that look like buttons: square, wider than 1 pixel (openbox leaves unused buttons at 1x1), fully above the client's top edge, and to the right of the client's centre. Sorting them by x gives the buttons left to right. In openbox's default NLIMC layout that puts iconify first and close last, so the test can click the first entry.

The regex has to accept negative offsets in both the relative and the absolute coordinates. If xwininfo fails, the list just comes back empty, and the test's QTRY on a size of at least 2 retries until the frame has been drawn. The header needs a matching declaration, and the minimise step in the test switches over to use it.